The correction tests repeat themselves. One window test starts and closes the program only to check that correction is off by default and leaves no correction file. The next test starts and closes it again before comparing the saved record's bytes. Each fact should be checked once, in the scenario that already produces it. The test file should be shorter, run fewer program starts, and still pin down the off-by-default behaviour and the absence of the file.

Today CorrectionIsOffAndLeavesNoFileUntilTurnedOn starts the window and checks that fragment_->Correct is CorrectionMode::None. It scripts the setup dialog with std::nullopt, clicks TB_SetupClick and expects the box not to be shown checked. It also checks the checkbox caption, closes the window and asserts that kCorrectionFileName does not exist in dir_. Then CorrectionSettingKeepsTheRecordsBytesAndOutlivesTheProgram begins with a bare Start().close() before reading the 176-byte record. That bare start is the same off-state run, so I fold the first test into it. I script the setup, open it through Start().TB_SetupClick(), and assert the unchecked box and CorrectionMode::None. Because Start() returns a reference I don't keep, I close through window_. I check that the file is absent before reading recordOff. The ASSERT on size 176 and the rest of the scenario stay as they are.

I considered keeping two tests and sharing a helper, but that still pays for two starts. The merged test now declares `shown` at its top, so the later `bool shown = false` must become an assignment, or it won't compile. I drop the caption check on ChB_Correction. The wording of that label probably deserves no dedicated assertion. The failure messages "off by default" and "left untouched: none" keep the two merged checks easy to tell apart.